The viewer's registry location "SOFTWARE\Brenlow\Viewer" is spelled out as a literal in several places: the debug-log settings key, window placement, the engine install URL lookup and the personal folder. Every use should share one definition so the places cannot drift apart if the key ever moves.

In this header, DebugLogRegistryKey returns the complete literal "SOFTWARE\Brenlow\Viewer\DebugLog" for the log settings below HKEY_CURRENT_USER. The same root also appears as its own literal in the starter form's RegistryKey helper, in TEdgeHelper::InstallURL (there with a leading backslash) and in PersonalFolder's BLPersonalDir lookup. Nothing ties these copies together. I am giving the Platform registry module a single function that returns the viewer key, and each caller builds its subkey from it. Here that means keeping DebugLogRegistryKey but defining it as the shared key plus "\DebugLog", and including platform/Registry.h.

I am putting the root in Platform rather than keeping a helper in the starter form, because logging and the platform layer should not depend on the UI code. The resulting strings must stay exactly as they are today. So the test, or a careful check, should confirm that DebugLogRegistryKey still yields the same text. It should also confirm that the Edge lookup still gets its leading backslash.